The desktop UI header mixes the production API with hooks that exist only for tests: the canned folder answer, the canned file-list answer, and the tray-menu clicker, each carrying a "ForTesting" suffix. Product code that includes the desktop header sees these hooks, and the suffix adds noise at every call site. The test hooks should sit apart from the real UI functions, under plain names, and be reached through an include that only tests use. Behaviour for the offscreen, non-interactive choosers should stay exactly the same.

Today the desktop header declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting next to BrowseForFolder, BrowseForFiles and SetTrayMenu. When NonInteractive() is true, the choosers return whatever the tests stored in FolderAnswer() and FilesAnswer(), and the tray clicker opens the tray menu and triggers an action by index. The mechanics are fine. What is wrong is where these hooks are declared: anything that includes the desktop header can see and call them, and the suffix and the comments beside them are the only things that mark them as test-only.

I am moving their declarations out of the desktop header into a separate testing header and dropping the suffix. The separate header now says they are test hooks, so the suffix is no longer needed. I considered keeping the declarations and hiding them behind a build macro, but a separate include is simpler and makes any dependency on the hooks explicit. The definitions stay where they are, because they need the file-local FolderAnswer() and FilesAnswer(). Only the names change, and I am folding the two setters onto one line each. The comments on BrowseForFolder and BrowseForFiles should point readers to SetFolderAnswer and SetFilesAnswer in the new header.

Every caller has to follow. This includes the main-window input test, the playlist flow tests, the list-saving death test, the scan benchmark, and probably tray tests that call the renamed ClickTrayMenuItem. Each one adds the testing include and uses the new names. The playlist flow and main-window input tests keep resetting the answers afterwards, to std::nullopt or an empty list, so that a canned answer does not leak into the next test. No new test is needed, because the existing ones already pin down the behaviour. The main check is that everything still builds and that no caller still uses the old names.